Every tree's face groups currently take at least one full large page, even when a small tree needs only a handful of groups. Small trees should use memory in proportion to their size, and reported memory usage should reflect that smaller first allocation.

Today `SDFaceGroupStore::newRunLocked` hands out runs from the last slot while `kChunkGroups - used_` has room. When it doesn't, it allocates `slotCount * largePageBytes`. So the very first run of any tree costs a whole large page, and a tiny tree's `getMemUsage` carries that full page. I want the first chunk to be smaller, 1024 groups, when the first request fits in it. Index arithmetic still strides by `kChunkGroups` per slot, so lookups by index need no change. A slot simply holds fewer usable groups. That means the fit test cannot use the constant chunk size any more. I need a per-slot capacity, `room_`, set on each new chunk and reset in `freeAllLocked`.

I only take the small path when `slots_` is empty and the wanted count is at most `kFirstChunkGroups`. A larger first run still gets full pages. Once the small chunk fills, the next run starts a full chunk at the next slot, and the unused tail of the small one is simply left. Offsets inside the small slot stay below its capacity because of the `room_` check. The small-tree test should expect the first chunk's bytes, `kFirstChunkGroups * sizeof(SDFaceGroup)`, rather than `largePageBytes`, and zero after `freeMem`.